The replay scenario types that describe a scene's inputs are named with a "Spec" suffix: ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. That suffix does not say what these structs are. They are the inputs read from a scenario before the scene builds its live objects. Rename them so the names say they are inputs, with no change in behaviour anywhere.

The header in the replay namespace defines five plain structs: ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. Scenario and Action hold them. The reader fills them in, ReadPart and ReadLabel for example. The writer serializes them and defines member-by-member operator==. ReplayScene turns them into live objects and keeps a copy of each as the `config` of PartEntry, LabelEntry, CalloutEntry and CenterLineEntry. The "Spec" suffix reads as if these were specifications. They are really the raw inputs that the scene entries are built from, so I am renaming each one to an "…Input" form.

This is a pure rename. I will not add type aliases to keep the old names, because that would leave two spellings in use. I have to update the struct definitions, the vectors in Scenario and Action::results, and the operator== declarations and definitions. I also have to update every loop variable and parameter in the reader, the writer and the scene, including MakeCamera. Any remaining uses, such as tests or other readers, still need a search. The existing round-trip equality tests should pass unchanged, and they should still compile against the new names.